A PictureBox's sunken 3-D border can today only be off or two pixels a side. Some boxes need a thinner one-pixel border to match their intended look. The border width should be selectable as none, one or two pixels a side, and the drawable area should stay the size asked for.

Right now PictureBox takes a bool border, and borderWidth() returns 2 when it is set and 0 otherwise. The constructor grows the widget geometry by twice that width around the drawable area. paintEvent draws both rings together: a grey-and-white outer ring and a black-and-light-grey inner ring. Since a bool can't describe a one-pixel border, I'm replacing it with an int borderPx that defaults to 0. border_ stores that value clamped to the range 0 to 2, and borderWidth() returns it directly. I prefer this over adding a second flag because the geometry code already works in pixels.

paintEvent then draws the outer ring when border_ is at least 1 and the inner ring when it is at least 2, so a two-pixel border looks the same as before. Values out of range are clamped rather than rejected. Any existing caller that passes true probably converts to 1 and would quietly shrink to a one-pixel border, so every call site needs a check. A test should pin down the widget size for each width and which border pixels each width paints.